Self-appending assignments like `x = x & ...` get the fast append path only when the right side provably calls no procedure. Any function call or member access there turns it off, so common patterns such as `s = s & Func()` fall back to the slow path. These should stay on the fast path and keep correct semantics.

Right now BindBlock clears `appendSelf` on a Set unless the target is a non-const Local or Global and `CallsProc(s->value->right)` is false. CallsProc walks the expression and counts any name bound as RK::Proc, and any Member expression, as a possible call. That is very conservative. Nearly every real append loop calls something, such as a helper function or an object property. The check exists because a call could change the variable while the right side is being evaluated. But ExecAssign's append pins the text it read first, so the result already matches what the language requires: the old left value plus whatever the right side produced. The existing test with `TypeName(New Noisy)` already depends on that behavior, so the guard is redundant. I'll drop CallsProc entirely, meaning both its definition and its declaration in the class. I'll keep the Local/Global and non-const conditions, and add a comment explaining why calls are fine. For tests, I want a function `Bumped` that appends to `g_log` itself and returns "b". Then `g_log = g_log & Bumped()` should give "ab", and the chained form with two calls should give "abb". That confirms the pinned text wins and the callee's writes are discarded.